The concurrency stress test splits its churn slots among the client threads, and the current pool of 512 is larger than wanted. Reduce it so each client churns over fewer keys, making collisions and reuse more frequent. The goal is to exercise contention harder and keep the test's footprint smaller.

Right now kChurnSlots is 512, and the comment says it is shared out among the clients; kClients is 2, so each client probably gets about 256 slots. Cutting the total to 256 halves that to about 128 per client. Each slot is reused more often, so the same tags get created and destroyed more frequently over a run of up to kMaxRequests requests. That should push more interleavings through the churn paths without making the test any longer. I am only changing the constant. Adding clients or changing the request counts would change the timing profile as well, which is more than I want to touch here.

I still need to check how the slots are divided. If the code assumes the total divides evenly by kClients, 256 over 2 is fine. It is also worth checking whether any key-range or tag-id arithmetic elsewhere assumed 512, for example a bound on key values, or whether slot keys could overlap with keys the kMain context uses. The test should still pass with the smaller pool and finish within its record margin.